Today the game assumes one folder holds everything: its Data/, Sounds/ and wdata/ content, the link files, and the player's "Config.cfg". That works for a portable copy. It breaks when the game is installed somewhere the player cannot write, such as a system-wide install on Linux. There, settings and high scores are silently not kept. The game should read its content from where it is installed and keep the player's config and own link files in a per-user place. When no such place is usable, it should still run without saving and tell the player once why nothing is saved.

Right now the screen context carries a single GameFolder. GamePath joins a relative path onto it, and everything goes through that one path: data archives, sounds, the story file, the link files, and "Config.cfg". SaveSettings writes straight to GamePath("Config.cfg") after copying the fullscreen and antialias switches from the live device and canvas. The form keeps its own copy of the folder too. Nothing in this model can separate where content is read from where the player's files go, and nothing can represent "we have nowhere to write".

I'll replace the single path with a small struct that holds a Content path and a User path, plus a CanSave flag and a Problem string worded for the player. The choice of folders is made once at start-up. The form and the context just carry the result, so the folder logic stays out of the screens. The other obvious route is to keep GamePath and add a second path next to it. But then every caller would have to decide for itself what "can't save" means. I would rather have three narrow accessors. ContentPath is for shipped files. ConfigPath is empty when there is no user folder. LinkPath prefers the player's own link file when it exists as a regular file and otherwise falls back to the shipped one, which may not exist either. A static Portable helper puts both paths in one folder. It keeps the existing portable layout and the tests working, and a convenience constructor on the form can forward to it.

There are edge cases. User can be empty, so ConfigPath must return an empty path rather than "Config.cfg" relative to nowhere. Reading the config is skipped in that case. SaveSettings still refreshes FullScreen and Antialias in memory, because later code may read them. It only skips the write when CanSave is false or the path is empty. LinkPath uses the error_code overload of is_regular_file so an unreadable user folder does not throw. The "can't save" notice is shown once at start-up in a message box and also printed to stderr, not on every save.

Other places need updating too. The form's constructor builds the archives and the share screen from folders.Content, and its gameFolder_ member goes away. The entry point has to work out the folders from the program folder and the XDG/home environment. Tests should pin down that ConfigPath is empty without a user folder, that LinkPath picks the user copy only when it exists, and that SaveSettings writes nothing when CanSave is false while still updating the two switches.